The print-pages dialog lets me pick pages and send them straight to a printer or a PDF file. There is no way to see what the sheets will look like first. A wrong selection or an unexpected layout only shows up after paper or a file has been produced.

I want a "Förhandsgranska" button next to "Skriv ut" that shows the chosen pages' sheets. From that view I should be able to go on and print, or save the PDF when I came from the PDF variant. It should follow the same rules as the print button. It has no place in the plain choose-only use of the dialog.

Today PrintChoiceDialog has four buttons: "Välj alla", "Invertera val", the print button and "Avbryt". UpdateButtons enables the print button only when the dialog is idle and at least one list item is selected. RunPrint gathers SelectedPositions and dispatches by mode_, going to PrintOnPrinter for Mode::Printer and to PrintToPdf otherwise. PrintOnPrinter builds a high-resolution QPrinter by hand. It sets A4, landscape and a document name built from kSchedulePrintTitle, runs ChoosePrinter, and then forces landscape again because the sheets are drawn that way. Nothing lets the user look at the sheets before committing.

The project already has a preview path in PrintPreview.h. It works from a SheetSetup (page size plus title) and a SheetDrawing callback that takes a Canvas and a PrintTarget, and AskPrintFromPreview reports whether the user asked to print from it. I would rather reuse that than wire up a separate QPrintPreviewDialog here. It keeps this dialog's preview consistent with the others, and the drawing is just PrintSchedulePages with the chosen positions. To keep the preview and the real printout from drifting apart, I'll put the schedule's page size and title in one local ScheduleSheetSetup helper. PrintOnPrinter will then use SetUpSheetPrinter with it instead of its own setPageSize and setDocName calls.

I still need to check that SetUpSheetPrinter either applies landscape itself or at least does no harm before ChoosePrinter. I keep the explicit setPageOrientation(Landscape) after ChoosePrinter in either case, so the sheets stay landscape whatever the user picks in the dialog.

Preview itself returns false without doing anything in four cases: a run is in progress, pages_ is null, the dialog is in Mode::Choose, or the selection is empty. The drawing lambda captures the PageHandler by reference and copies the positions vector, so the selection it draws is fixed when the preview opens. Taking pages by reference is probably fine because the preview is expected to finish inside this call; I'll confirm AskPrintFromPreview is modal. The confirming button's caption depends on mode: "Spara PDF…" for Mode::Pdf and "Skriv ut…" otherwise, so the user isn't told "print" when a file will be written. If the user confirms, I call RunPrint and let it do the real work through the existing printer or file dialog and progress handling. That way there is no second printing path to maintain.

For the buttons, the preview button is hidden in Mode::Choose and visible otherwise, and its enabled state simply follows the print button's. It is placed after the stretch, just before the print button. The header needs a preview_ member, a PreviewButton() accessor for tests and a Preview() declaration. Its comment says it returns false when nothing was chosen or printed, which matches RunPrint's own result being passed through.

Tests should check several things. The preview button is invisible in Choose mode and visible in Printer and Pdf modes. It is disabled with an empty selection and enabled once an item is selected, in step with PrintButton. Preview() returns false with no selection or with no pages. If the preview can be driven in a test, cancelling it returns false without reaching the printer or file dialog, and the caption differs between the PDF and printer modes. I'd also check that printing still produces landscape A4 with the schedule title after the move to SetUpSheetPrinter.